Computing the value range of a double matrix in MatrixRange is slow on large matrices. Every element goes through one running maximum and one running minimum, each step waiting on the one before, so long rows take needlessly long whenever a plot's range is refreshed. I want this faster. The results must stay exactly as they are, bit for bit: NaN is still skipped wherever it lies, of equal extremes the first one met is kept (which matters for the sign of a zero), and an empty matrix still yields its first element.

Today the double branch of MatrixRange seeds max and min with values[0]. It then walks every row r and every column c, reading values[row(r) * row(stride) + row(c)]. It replaces max only when v > max and min only when v < min. Those strict comparisons are the whole contract: a NaN never wins, and an equal value never displaces an earlier one. For ordinary numbers that second point is invisible, but +0 and -0 compare equal, so the sign of a zero result depends on which zero came first. The problem is the single loop-carried dependency on max and min, which keeps the compiler from overlapping the work.

I plan to hand each row, as a pointer and row(cols), to a row-level maximum and minimum, carrying max and min across rows as the starting value. Inside a row I keep four interleaved running extremes that all start from the incoming value. They advance independently over runs of four, the leftover columns go to the first of them, and at the end they are merged with the same strict comparison. Each of the four skips NaN and keeps a strict extreme, so the merged value equals what the serial scan finds. The one visible difference is which of equal values survives, and that only shows for zeros. So when the result compares equal to 0.0, I rescan the row in order from the starting value. That costs one extra pass only in that case. I rejected std::fmax/fmin because their NaN handling and zero sign differ from the current rule. std::max_element keeps the first of equal values but is still one serial chain.

A test should use rows long enough to give full runs plus a remainder, say 11 values. It should compare results by bit pattern and cover plain values, +0 before -0 and the reverse as the maximum, a -0 minimum first appearing in a later run, and NaN placed in every run.